The vector form of the depth conversion runs as AVX2 at its widest, even on processors that also have AVX-512, so those machines leave throughput unused. The default choice should take the widest instruction set the processor supports, including AVX-512, and it should still match the plain per-row output byte for byte. Tests should be able to pick and check each form on its own, and skip the ones this processor can't run.

Right now RunVectorLoops sees the depth-loop choice as a yes/no on AVX2. kPlain returns false. kVectorBaseline sets avx2 to false, and anything else (kAuto or kVectorAvx2) sets it to true. That bool goes to depthloops::SingleVector or DualVector. DepthAvx2Available is the only availability check, so a third instruction set doesn't fit. I'm adding kVectorAvx512 to the enum and replacing the bool with a depthloops::Isa value. A switch maps kVectorBaseline to kBaseline and kVectorAvx2 to kAvx2. Everything else, meaning kAuto and kVectorAvx512, maps to kAvx512. This only works because the depthloops side is documented to drop to a narrower set when the processor or the row width calls for it. So kAuto asking for AVX-512 is right, and on a machine without it the call still does the AVX2 or baseline work. Frames narrower than eight pixels, or with no packed fitting table, still return false and run the plain form.

I'm replacing DepthAvx2Available with DepthLoopsAvailable(DepthLoops). For the two ISA-specific forms it asks depthloops::IsaAvailable. Every other form returns true, because baseline, plain and auto always run. The equivalence test now loops over baseline, AVX2, AVX-512 and auto, keeps the forms that are available, and checks each one against the plain bytes on every record kind. That test is what pins the change down. The benchmark should also be able to force the plain form so the before and after figures come from the same run.